Each frame currently draws over whatever the window held from the previous frame, relying on the world image to cover it. Depth and stencil are never cleared and the no-shader fallback behaves differently. Every loop should start each frame from a fully cleared window.

At present the main loop skips clearing because `Scene2D::composite` is meant to cover the window. With `composite_shader` it disables blending and writes alpha-scaled colour, which matches blending over black. Without that program it clears colour only and then blends with `texture_shader_fixed`. So there are two compositing paths, and depth and stencil never get a window-level clear. The second `g_fader->draw()` after the update also only vanishes because the next world image overwrites it.

I'll clear colour, depth and stencil at the top of every frame: in the main loop, `drawFrame`, `play`, `floorFrame` and `benchMain`. Then `composite` can use a single path: bind `texture_shader_fixed`, set its texture, blend with src-alpha, fill the screen. It must still bind the program itself, because after a colour-only draw the quad would come out white. Comments that speak of the image covering the window need rewording. A test should check that a half-faded frame doesn't build up across frames and that an empty scene gives black, not white.